When an input line has a huge field, tens or hundreds of megabytes, the CLI builds full string copies of that field just to report a problem with it. This happens with an era index that is not an integer, and with a bad month, day or year that the engine's error message quotes. Each such copy doubles or triples peak memory and can exhaust it on large inputs. The skip diagnostics on stderr and the error output on stdout should come out byte-for-byte the same as now, without ever copying the offending field.

Right now `skip` takes a `const std::string&`, and the era branch builds that string by concatenating `std::string(fields[3])` with quoting text. It then concatenates again with the line prefix and the newline before one `err_.write`, so the field is copied at least twice. For a failed reading, `out_.write(ReadingErrorMessage(status, date))` asks the engine to build a message that presumably embeds the bad month, day or year, which is another full copy. I'll make `skip` take string_views (the reason, an optional field, an optional trailing part) and write each piece separately. Only the short line-number prefix is still put together as a std::string. The era call site then passes `fields[3]` straight through.

For the engine message I don't want to change `ReadingErrorMessage` itself. Instead I blank the offending field in a local copy of `DateTexts`, picked from the status as BadMonth, BadDay or BadYear, and ask for the message. If the result starts with `''`, the field was quoted at the very start. I then write a quote, the real field, and the rest of the frame after its first character. This relies on the message format, so it has a fallback: if the frame doesn't start that way, or the status isn't one of those three, I restore the field and write the full message as before. That keeps the output correct even if the wording changes, though the memory saving is lost in that case.

Tests should check that stderr text for a non-integer era is unchanged and ends with a newline. They should also check that stdout for each of bad month, day and year matches `ReadingErrorMessage` exactly. An empty bad field is worth covering, as is another error status, which should go through the fallback. I still need to confirm that `FdWriter::write` has string_view and char overloads.